Document windows always open maximized, whatever the screen and whatever the pupil did last time. On a small screen the bars can be squeezed until buttons are cut off, because nothing stops the canvas from going smaller than the bars need. If a pupil resizes or moves a window, the next window forgets this and maximizes again. What is wanted is a window that fits on the screen, is never smaller than the top and bottom bars need to show every button whole, and reopens where the last window on this computer was left: size, place, and whether it was maximized.

Today showMaximizedWindow only calls showMaximized and then bringToFront, so nothing sets a floor on the canvas and nothing is kept between sessions. I want to place the window in three steps. First, for a wkspDocument I give the canvas a minimum size: the larger of what the workspace's minimumCanvasSize reports and the minimumCanvasWidth and minimumCanvasHeight constants. The bottom panel's height now follows its tallest button, so the size has to come from the workspace and not from a fixed number. Second, windowPlace::choose picks the frame from the screen's available area, the kept place, and minimumSizeHint. Last, I call either showMaximized or showNormal depending on what was kept.

The frame around the window is a problem. setGeometry works on the client area, but the screen's available area must also hold the title bar and borders. Once the window is visible I can measure those margins from geometry() against frameGeometry(). Before the first show they are unknown, so I keep room for a title bar and thin borders, 4, 32, 4, 4. If primaryScreen is null I pass an empty rect, and choose has to handle that. In finishClose I store normalGeometry() and isMaximized() under globApp::recentsFolder(), but only while the window is still visible. A window that never showed must not overwrite the kept place.

Other code depends on this. A test that relies on a fixed window size now has to store a place first, because a new window's size depends on the screen. The new tests should check two things. The frame lies inside the available geometry and covers most of the screen. At the minimum size, every bar button stays whole on the canvas and the two button groups do not overlap.